Today a flood of connections from one client can fill the live dashboard server. When that happens, the driver's own requests, the page's requests and the event streams can be refused or starved. The server should always admit a new connection, free room by dropping one that is less important, and keep event streams bounded overall and for each address.

Right now the constructor builds watch_ from the waiting limits, kWaitingConnections and kWaitingPerAddress, plus kRequestTime. That caps only the connections that are waiting for a request. libmicrohttpd enforces the connection caps itself through kConnections and kConnectionsPerAddress, and it simply refuses whatever is over them. That refusal is how the driver can be locked out. I want the watch to own the open-connection limits and make room by shutting one connection instead. So the watch gets kConnections and kConnectionsPerAddress, which become int and are now 128 and 12. libmicrohttpd keeps only a looser kDaemonConnections, so connections still being shut never block an accept. The stream caps, kStreams and kStreamsPerAddress, go to the watch as well. They replace the local kMaxStreams and let the oldest stream give way.

The watch's options aggregate therefore has to take two more fields, in this order. Answering also has to take a time limit, and Events has to take the entry. Tests should check several things. With commands held unanswered and slow pipelining clients, a new driver request still gets through. A connection carrying the token or the session is not the one shut while another choice is left. Streams per address stay at two.